Closing the feed info page or the main window while a channel fetch, version query or directory list update is still running leaves detached threads behind. Those threads go on after the owner is gone, and only a liveness flag stops their results from running. Background work should be stopped and finished when its owner goes, and late results should be dropped, so that shutdown is orderly.

Today FeedInfoView and MainWindow each hold a LifetimeGuard. Every callback captures a token and checks alive() before it touches `this`, and each destructor calls Revoke. The workers themselves run on detached std::threads. The version query and the directory list update are visibly detached, and the feed fetch probably is too. Nothing cancels or joins them, so they outlive the owner and keep the process busy. The guard only hides their results. I want each owner to hold a WorkerGroup that it passes to FeedInfoFetcher::Start, StartVersionQuery and DirListUpdater::Start. Each worker gets a stop_token fed into HttpLimits. The group stops and joins its workers on destruction and drops any result that is still queued. With that in place, the alive checks and Revoke calls go away, and the destructor can be defaulted.

Member order matters. In FeedInfoView, fetches_ goes last, so it is destroyed first, before the widgets that the callbacks touch. MainWindow's workers_ must be constructed before startupReport_, because the loads start the list update. When no thread can be started, StartVersionQuery still has to answer with an empty LatestVersion, so the handler is kept in a shared_ptr that the fallback can also use. Tests should check that destroying the group abandons work and never runs a late result, and that a failed start still delivers the fallback answer.